Several test files sweep a saved file for damage. They cut it to every length and change every byte to 'x' or flip its case, then check that the reader either gives back the same structure or reports the damage. Each file repeats that loop, along with its own failure counter, report cap and variant messages. A fix or improvement to the sweep has to be made in four places and can drift between them. The sweep logic should live in one shared place. Each test should state only its own verdict on a damaged copy, and the coverage and strictness of the sweeps should not change.

Today the report template test, EveryCutAndChangedByteReadsTheSameOrIsReported, builds its own sweep. A check lambda reads the bytes with readReportTemplate into a fresh ReportTemplate and CPlotTemplateList. It treats the result as reported when bVariables, bHeader or bFooter is false. If the read is not reported and the shape differs from the whole file's shape, it adds a failure, up to 20, naming the variant. Two loops drive it. One checks every prefix whole.left(n) for n below the size. The other changes each byte to 'x' and to the byte XOR 0x20, skipping a replacement equal to the original. At the end it expects nFailures to be zero. The plot template, units and XML project tests carry the same loops almost word for word.

The loops themselves are not buggy. The problem is the duplication. I want a shared test-support header that owns the sweep and the failure bookkeeping, so that each test only supplies a predicate meaning "this damaged copy was handled acceptably". I will name it testsupport::countUnsafeDamage. It takes the whole bytes, a list of byte mutations and that predicate, and returns the count of unsafe variants. The two mutations become named helpers, toLetter and otherCase, which keeps the choice of damage visible at each call site without repeating the loop. Returning a count and asserting EXPECT_EQ(nUnsafe, 0) in the test keeps the final assertion where it was. Whatever per-variant failure messages remain should probably come from the helper, so they stay consistent across all four tests. I also want to keep the rule that a mutation producing the same byte is skipped, because otherwise toLetter on a byte that is already 'x' would count a run on the unchanged file.

Here the predicate reads the bytes and returns true when the read is reported or when reportTemplateShape of the result equals wholeShape. That is exactly the old logic with the failure condition negated, so strictness is unchanged.

Because the shared header is now included into several test sources, a free function called shapeOf in each of them becomes risky to keep. They may end up linked into one test binary, and the name says nothing about what it measures. So I am renaming this file's helper to reportTemplateShape, and the others to templateListShape and projectShapeOf. The units file keeps its shapeOf for now. I will also sort the standard includes alphabetically while I am touching them. The other files need the same treatment. The plot template test's predicate writes the file and checks either the loaded shape or that the "kept" list is untouched. The units predicate is not-loaded or same shape. The project test's opensSafely turns into a plain bool, its describe helper goes away, and the file gets an explicit close.

As for tests, the sanity checks must stay. The whole file still reads with bPlotTemplates true, and wholeShape must still equal the shape computed from filledTemplate() and the written templates, otherwise the sweep compares against nothing meaningful. The helper itself deserves a small check that it visits every cut length and both mutations per byte, so that coverage is not silently lost in the move.